Menus and the main toolbar are assembled in pieces today. The main window hard-codes most menu items with their captions and shortcuts, and other units such as timing and waveform reach into the menu bar by object name to append their own items. Their handlers are then bound separately by id. This scatters each command's caption, shortcut and behaviour across places that can drift apart. Each command should be declared once, with its caption, keys, handler and check state. The menus and toolbar should then be built from one layout, so the menu structure lives in a single place.

Right now the MainWindow constructor calls buildMenus and buildToolBar. buildMenus creates every top-level menu and fills it with the private addAction helper, which sets an object name, a caption and an application-wide shortcut. Other units then look up menus like mnuControl or mnuView and add their own items. TimingCommands, for example, creates mnuReplay and mnuLoopLine there and later binds handlers with commands.bind(window.action(id)). The constructor also sizes the window from the menu bar and toolbar hints and sets the minimum size. That works only because every menu already exists by then. The caption lives in one place and the behaviour in another, and the final shape of a menu depends on construction order.

I want CommandTable to own caption, keys, handler and a checked rule per command. The window then builds from a layout table of MenuNode entries. buildMenusAndToolBar takes the table plus a map of "own menus": submenus that units still fill themselves, attached by name. It runs once, after every command is registered. Because of that, the default resize and setMinimumSize move out of the constructor into this call, since the menu bar height isn't known earlier. The toolbar itself can still be created and configured in the constructor, with items added later by buildToolBar(commands). addMenuItems recurses over nested nodes. tagRemoveButton_ goes away because toolbar items now come from commands. I'm also exposing cellViewActive(), probably so command enable rules can query it.

Other units have to switch too. TimingCommands registers full entries, with mnuLoopLine given a checked rule from looping(). WaveformSetup drops its own rememberedToggle menu items, and its remembered toggles still need the same persistence through commands. Tests should pin down a few things. Object names like mnuReplay must still resolve via action(). Shortcuts must stay application-wide. Checkable items must reflect their rules. The default size must be unchanged once menus exist.